The XMU output level is set open loop, from factory gain and cable data, so any stray gain shows up as an output error. With a power sensor connected, the user wants the output levelled to the requested power within a tolerance, and the adjusted IF level still checked against limits.

Today `plan_levels` sets its target from `plan.power_dBm`, subtracts the XMU gain and the output cable S21 when they are known, and stores the result as `if_input_estimate_dBm`. The plan has no way to move the IF level away from that estimate. A levelling loop that reads a sensor needs exactly that move, and so would a stored output correction. If the loop wrote the IF level directly, it would skip the IF input limit in "Low" and the output limit in "High". So I am adding an `if_offset_dB` field to `OutputPlan`, defaulting to 0 so the open-loop estimate is unchanged, and adding it to the target. I am also exposing `plan_with_if_offset`, which copies a plan, sets the offset and runs `plan_levels` again.

`plan_with_if_offset` reuses the plan's own LO and IF frequencies and `ambient_temp_C`, so it queries no instrument between steps. It refuses an offset that is not finite, and that refusal names the IF power field. Tests should check that a zero offset leaves the estimate unchanged, that an offset pushing past a limit is refused, and that with a simulated gain error the levelled output reads within tolerance across every band.